The scene checker does not notice when a claim's label (the image of the last action taken in play) is still visible on the hand's result screen. The hand is over by then, so a leftover label is wrong, and the checker should report it as a fault.

Right now, when the result shows (the "5-result" or "6-result" step, depending on hand_), the checker runs BoardInside and FaceShown once. Nothing looks at the claim label tracked by scene.lastActionImageId. A label left over from the final claim can stay on top of the result and the checker passes. The neighbouring check that faults on melds left at a seat after the last hand is the same kind of stale-state check, so I'm adding a sibling for the label and calling it inside the same Once block. That way it runs once per result and not on every frame.

The check looks up scene.FindById(lastActionImageId). It faults only when that returns a PObject and Shown says it is visible. A missing id or a hidden label is not a fault. The fault message names the seat, taken from SeatOfLabel, and the label text from Box::Of, so the report says which claim was left behind. A test should end a hand on a claim and confirm that the result is flagged while the label stays visible, and is clean once the label is hidden.